When the charset loader refuses a file because a glyph record or a code-page table entry is damaged, the log entry names only the file, or gives a general complaint. Someone repairing a font file cannot tell which glyph is broken or why. Such refusals should be logged with the file name, the glyph number (or the bad number from the table), and the specific fault. Faults include a triangle, link or dot pointing past the glyph's points, a curve naming a missing link, a non-numeric point or curve angle, an out-of-range glyph or glyph page, and a negative point count. As now, the refused file should still report error code 9.

The reader already refuses damaged charset images. The fixture shows that a refusal makes the load return 0 and sets CharacterSetError to 9. The earlier test shows that the log line names the file and, for bad counts, the offending value such as "-1". For faults inside an individual glyph, the message probably does not say which glyph or what check failed. Per-glyph faults include a triangle, link or dot index past the point list, a curve whose link index is past the link list, NaN coordinates or angles, and a negative point count. Table faults include a code-page entry naming a glyph at or beyond GLYPH_COUNT, or a lead-page entry naming a glyph page that does not exist. I still need to check where each of these checks lives in the loader.

My plan is to carry the context into the message at each check rather than add a generic "damaged glyph" wrapper. Each check knows exactly what it rejected, so the text can be built where the fault is found. That text should be "glyph N: <what> out of range", "glyph N: <what> is not a number", or "glyph N: negative point count". For table entries there is no owning glyph to name, so the message names the bad number itself, "glyph G out of range" or "glyph page P out of range". The file name still comes first so the existing lookup of "test.abc" keeps working. The refusal path itself should not change: still error 9, and the previously loaded set stays in place.

Some cases need care. A triangle that references point 2 when only points 0 and 1 exist must be caught, which means the bound is the point count, exclusive. A dot referencing point 3 with one point, and a link to point 1 with one point, are the same kind of fault. For curves, the link index is checked against the link count. With two points and one link, a curve on link 1 is out of range. A curve on link 0 with a NaN in its angle array must report the angle fault, not a range fault. NaN in a point coordinate needs an explicit isnan-style test, because comparisons quietly pass NaN through. A negative point count has to be rejected before it is used as a size. The test sets glyph 0's point count by writing 0xFF into bytes 16 to 19 of the built image, so I should confirm that offset matches the layout Build produces.

The test should build each damaged variant from the known-good set, load it, read the log back, and check three things. The load must fail, CharacterSetError must equal 9, and the text after the file name must contain the exact reason phrase. The log file is removed before and after each load so that messages from one case cannot satisfy the next.